Checking a downloaded update against its SHA-256 digest adds to the download time, because the whole body is hashed on the receiving path as each chunk arrives. For large files such as installers this delays the transfer instead of running alongside it, while small files should stay as quick as they are today. A large file should cost no more time than its transfer, and the memory held in the meantime should stay bounded. The verdict must not change: any wrong digest is still rejected, the old target is left untouched, and no stray file remains.

Today Sha256Check::State keeps one OpenSSL digest context. It is initialised with EVP_sha256(), and add() feeds every chunk straight into EVP_DigestUpdate on the caller's thread. So the hash runs in series with receiving and writing. On a multi-gigabyte body arriving at disk speed, even OpenSSL's hardware-assisted SHA-256 adds noticeable time. The test Sha256DecidesWhetherTheTargetIsReplaced only uses a 100000-byte body whose wrong digest is the hash of "other", so nothing exercises a large body.

I plan to keep hashing in place up to a threshold, hashedInPlaceBytes (4 MiB), so small files never pay for a thread. Past that, the first chunk that would cross the threshold starts a worker thread. From then on chunks are copied into a queue that the worker drains into the same context. A condition variable caps the queued bytes at maxWaitingBytes (32 MiB): if the hash falls behind, add() blocks and the transfer slows, rather than memory growing. finish() sets ended, wakes the worker and joins it, and the destructor calls it too, so the thread never outlives the state. The context belongs to the worker alone until that join, and the final digest has to be taken only after finish(). I still need to check that the verdict path calls it. I also fetch the algorithm once with EVP_MD_fetch into a static, so that small files don't repeat the lookup. `good` now also requires that fetch to have succeeded.

I'm not using a thread pool or QtConcurrent. A single dedicated thread keeps the chunks in order without extra machinery. A bounded deque is the simplest way to get backpressure. Hashing everything after the download would be simpler, but it puts the whole cost back after the transfer, which is exactly what I want to remove.

Edge cases: a body that is exactly at the threshold stays in place, because the test is `<=`. Once the worker exists, every later chunk goes through the queue, even small ones, so the bytes keep their order. Empty chunks are skipped by hash(). If the check is destroyed mid-transfer, the destructor still joins. The signature download's size limit moves to minisign::maxSignatureTextBytes in another file, which is separate from the hashing.

The test should loop over two sizes: 100000, which stays in place, and 40 MiB, which goes past both the threshold and the queue cap. For each size, the wrong digest should come from a copy of the body with one byte flipped 10 bytes before the end. That way a lost or reordered late chunk cannot slip through. For each size the test must check three things: an existing target is kept on VerifyFailed, no file is left when there was no target, and an upper-case correct digest puts the exact body in place. It removes the target at the end of each round so the next size starts clean. A SCOPED_TRACE with the size tells the two rounds apart.